Some lines in the RTF writer sources go past the column limit the project's formatter enforces: the table writer's header comment, the WriteRowDefinition signature, and similar lines in the paragraph, header and test-helper files. These should be rewrapped to fit, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In the table writer, the opening comment about merged cells and the WriteRowDefinition parameter list run past the line limit that the other files' rewrapped lines appear to respect, probably 100 columns. I plan to rewrap the comment at word boundaries and move COutputStream& stream onto the continuation line with prefs, aligned under the open parenthesis in the formatter's style. Nothing about how rows, cell boundaries or merge marks are written should change: the "\\trowd\\trgap0" output and the column loop stay exactly as they are.

The same wrapping applies to the shared declarations, the ParagraphWriter constructor and WriteRunPiece, the label ternary, the charscalex line, the font header code and the test helpers. I am only rewrapping these by hand, not editing them, so it is worth checking that the result matches what the formatter produces and re-running it afterwards. No new test is needed. The existing RTF writer tests, run through WriteRtfDocument, should still pass with byte-identical output.